The memcpy baselines beside our benchmarks are each written by hand, and they differ. Some keep the copy from being optimised away and some do not. Some copy bytes and some copy 16-bit pixels. Some guard an empty size and some do not. Because of this, the x_… figures cannot be trusted or compared across benchmarks. I want one shared, reliable screen-copy baseline used everywhere. Separately, BM_EndOfTurn times only four rounds, and one expensive round shifts the median of four. It should cover enough rounds that its figure is stable.

In BM_HumanTurnStart and BM_EndOfTurn, the baseline fills a std::vector<u8> of width × height × 2 bytes with 7. It then memcpys that vector into a second one and calls benchmark::DoNotOptimize on the destination. The other benchmarks do the same job in their own ways. TimeAttack, LandsDialogShowing, ReportPageTurn and the Scene in the repaint benchmarks copy u16 vectors with no barrier at all, so the compiler is free to drop the copy. ConsoleRepaint and the help and trade benchmarks add ClobberMemory. The x_memcpy figure a reader sees therefore depends on which copy a benchmark happens to have. That baseline exists to be the common yardstick, so this matters.

I'll move the copy into one small helper in bench, PixelCopy. It is built from a pixel count and has a Run() that does the copy behind the optimisation barriers. Every baseline lambda then becomes a call to copy.Run(). The alternative is to patch each lambda to add DoNotOptimize and ClobberMemory, but that keeps the drift alive: the next benchmark copies whichever version it finds first. Taking a pixel count rather than bytes also removes the u8-times-two versus u16 mismatch.

There are edge cases. TradeSpinHeld and HelpTopicSwitch today size the source as pixels > 0 ? pixels : 1 but copy pixels × 2 bytes, so a zero count copies nothing. If they pass pixels straight through, PixelCopy has to accept zero without tripping over an empty buffer. EditBoxTyping still clamps to one itself. Width and height are i16, so I multiply them as size_t, as before, though at 480x640 the product would fit in the int they promote to anyway. The memcpy headers and vectors may then be unused in these files and should be checked.

For BM_EndOfTurn, the computers' turns differ from round to round. With four rounds, the single dearest round drags the median. I'll raise Iterations to nine, covering rounds 11 to 19, and say so in the header comment. That needs the game to actually last to round 19. I still need to check how the played flag reports a game that ends early, and that the frames-presented-per-round counter still divides by the rounds played. A test should confirm that every baseline now reports a non-zero time, including the ones that had no barrier, and that a zero-pixel copy runs cleanly.